In the argument parser, the handling for `--wav` and `--passes` sits after the multi-branch `--format` block, away from the other simple value options. This makes the option chain harder to read and extend. The options should be grouped logically, and command-line behaviour must not change.

Inside `parseArguments`, each option is matched by comparing `name` exactly against a string literal in an else-if chain. `--frames` and `--seed` set a single field each. Then `--format` branches on its value and throws a `UsageError` for anything other than "lines", "kss" or the other accepted value. After that come `--wav` and `--passes`, and last a catch-all `else` that stores the value into `parsed.out`. Because every comparison is an exact match on a distinct literal, the order of these branches does not decide which one runs. I can move the `--wav` and `--passes` branches up beside `--seed` without changing results. This is better than rewriting the chain into a table, which the code does not need for a readability fix.

The `--passes` range check, which throws "--passes needs a number from 1 on" when the value is below 1, moves with its branch unchanged. Tests should confirm that `--wav` and `--passes` still fill their fields. They should also check that `--passes 0` still raises that message, that an unknown `--format` value still throws, and that the catch-all still sets `out`.